When a scan is georeferenced by points in the window, the points are kept in a file beside the scan. If that file's name already leads to the scan, or to a file GDAL reads along with it such as the scan's .aux.xml, saving the points can overwrite it. This can happen through a symbolic link, a hard link, or a folder link. The scan or its side file must never be replaced. The points should stay in the window, Georeference should fail, and one message should say the points file cannot be made because it is one of the files being read.

The points file's path comes from PointsPathFor(scan), and it is written beside the scan. Whether that path is the same file as anything being read is decided by its name, which says nothing about links. A symbolic or hard link at the points name, or a link through a linked folder to scan.tif.aux.xml, lets the write reach a file the picture depends on. The batch import and ReplacementFile already refuse an output that is one of their inputs. The window's own way of keeping points needs the same guard.

A name comparison is not enough. A hard link shares no path with the scan, and a folder link changes the path text. So I compare file identities. PictureView::Source gets a list of the files it reads, and PictureView exposes it as ShownFiles(). A bitmap is read through the handle that OpenPicture already holds, so its identity comes from there. A picture GDAL reads is opened again by GDAL, so ForeignPixels has to report every file it opened, side files included. That is why Source's files are filled from the foreign pixels. Georeferencing then probably checks the points path against ShownFiles() before making the points file. It reports "Cannot make <path>: It is one of the files being read." and returns false.

The test builds an ungeoreferenced scan, gives it a small PAM .aux.xml, and makes a "via" folder link to the test folder. It tries three links in turn at the points name: a symlink to the scan, a hard link to the scan, and a symlink through "via" to the .aux.xml. For each, it runs a full Georeference with three points. It checks that the call fails, that the target's bytes are unchanged, and that the last message is exactly the one above.